Executors can fetch rows, count them or check whether any exist, but they cannot run a grouped query such as a per-customer sum, average, min or max. Users have to pull every row and aggregate in Python. Add an `aggregate` method that runs one SELECT ... GROUP BY. It takes named results, grouping columns, a having condition, ordering and a limit, and returns one dict-like row per group with correctly typed values.

Right now the executor tracks what a selection's rows become through the Shape enum, which has three values: SHAPE_ROWS, SHAPE_COUNT and SHAPE_EXISTS. `only` is reset together with the shape. An aggregate selection doesn't fit any of these. Its rows are named results, and each one must be converted according to its own column or aggregate rather than by the model. I'll add SHAPE_AGGREGATE = 3 and let `only` hold a tuple of (alias, column or expression) items for it. I'm adding a shape instead of reusing SHAPE_ROWS because building model instances would be wrong here, and a separate value makes the result path easy to branch on. I'll also declare m_aggregate next to m_count and m_exists.

Other code has to follow. new_like currently rejects any shape above SHAPE_EXISTS and needs its bound raised to the new value. The method table needs the new entry. The result path needs a routine that builds a DictPlus per row, keyed by alias, using the operand_result conversion that the property module exposes. orderBy should accept expressions too. Tests should cover: result types for int and Decimal columns (sum stays int or Decimal, avg gives float or Decimal), sum/avg/min/max returning None when there are no values, count returning int, having on a sum, ordering by a result name such as '-total', and copying an executor while it is in the aggregate shape.